When a `zep backup` is already running against a repository, starting a second one should not proceed or trample the first. It should be refused with exit code 6, and its error message should name the running backup, including that backup's pid. That way the user knows what is holding the repository and can wait for it or stop it.

The signal test ASignalOrAKillLeavesNothingThatLasts starts a backup as a child, waits until `0000.img` appears in the repo, and then sends SIGTERM or SIGKILL. Nothing currently checks what happens if another backup is launched while the first one holds the repository. Two writers are probably not excluded today, or at least not with a clear error. I want the second invocation to fail fast with rc 6. Its JSON error message should contain "zep backup, pid N", so the lock holder has to record both the command name and its pid, and the refusal has to read that back. That lock and message work probably belongs in the backup code path and still needs a look.

I'm putting the check in the existing test rather than a new one because that test already has a backup paused mid-write. I do it only in the SIGTERM iteration, before the kill, so the first run is still alive. The SIGTERM path then confirms that the refused attempt left nothing behind that breaks the clean exit 143. The test should pin down the exit code and the pid in the message.